The customer list screen's constructor has an `.edit` lambda line that runs past the project's column limit. Its formatting no longer matches what the formatter produces, and the sibling list screens use the same pattern. The line should be brought back to the standard layout so formatting checks pass and the code reads consistently. Behaviour must not change.

In the Tkehu_frm constructor, the `.edit` entry of the designated-initializer list is one long line: the lambda capturing `db`, taking a `QWidget*` and a code, and returning `Tedit_kh_frm(db, code, p).run()`. It is probably past the column limit the formatter enforces. The same shape turns up in the supplier and staff list screens, and the account list screen and several other spots such as test helpers and long string constants also differ from the formatter's layout. So this looks like one formatting pass across the project rather than a fix for a single file.

I'll use the layout the formatter itself picks. It keeps `.edit = [&db](QWidget* p,` on the first line, puts `const QString& code)` on the next line aligned under the parameter list, and keeps the body inline. The other option, breaking after `=` and indenting the whole lambda, is what the account screen uses today, but the formatter moves away from that there too. The change is whitespace only, so there is no behaviour to test. The check is that the project still builds and the formatter leaves the file alone afterwards.